The window-layer test and the wizard code refer to dialog templates and controls by bare numbers: 130 for the frame, 132 and 133 for the folder and progress pages, and 1008, 1010, 1012, 1014 and 1000 for controls. Pages and tests each keep their own copies. If the resource script renumbers a template or control, these copies go stale without any warning, and a test can end up driving the wrong window. Every place should take its template and control numbers from the resource definitions, so that one renumbering reaches all of them.

The window-layer test builds a modal frame from template 130 and child dialogs from 132 and 133. Its DDX bindings name controls 1010, 1012 and 1000 for the child, and 1008 and 1014 for the frame. The dispatch test clicks control 1008 and checks that `lastCommand` equals 1008. Only a comment says what the template numbers mean. The wizard side has the same problem: `CNewWizDialog::IDD` is 130, `CPage2::IDD` is 132, `CPage3::IDD` is 133, and page1 keeps private constants for 132 and 133. The cause in every case is one fact written down in many places, with no tie back to the resource header.

The fix is to include the resource header and use its names: `IDD_WIZARD_FRAME`, `IDD_PAGE_FOLDER`, `IDD_PAGE_PROGRESS`, `IDC_FOLDER_EDIT`, `IDC_OVERWRITE_NOTE`, `IDC_INSTALL_PROGRESS`, `IDC_WIZARD_NEXT` and `IDC_WIZARD_AUTORUN`. One alternative is to keep a separate wizard id header. That still duplicates the numbers next to the resource script, so I retire it and have its users include the resource header instead. In this test I keep the local constant names `kFrameTemplate`, `kFolderTemplate` and `kProgressTemplate`, but initialise them from the resource names, so the code that uses them does not change. For the page classes I change `IDD` from a `static constexpr UINT` to an anonymous `enum : UINT`, the usual dialog idiom; its value now comes from the resource macro.

Other places need the same treatment. The frame-event table currently writes 131, 132 and 133 directly, so it needs named constants for the notice, folder and progress templates. The look tests should use `IDD_PAGE_PROGRESS` and `IDR_BANNER_JPG_2X`. `CPage1` should return `IDD_PAGE_PROGRESS` and post `IDD_PAGE_FOLDER` rather than using private copies. That page also now uses `kBannerInstalling`, which probably lives in the master dialog header, so page1 needs that include. The step messages get a `static_assert` because outside tools post them by number. Whether any other bare control numbers remain still needs a look.

No test behaviour should change. The window test still has to open the frame, get 42 back through DWLP_MSGRESULT, and record the click on `IDC_WIZARD_NEXT`. The frame-event table still has to land on the same templates as before. If any of these now fail, the resource values differ from the numbers the tests assumed until now.